Text search ranking is slow on common words. Today, to weigh a hit, every matching product's stored term row is read and scanned to learn which of the nine fields hold each query term, and a frequent word can mean thousands of row reads per query. The index itself should answer which fields hold a word, so that ranking large result sets reads no product's row. The file must not grow much for this. Updates, deletions and rebuilds must stay correct, and a damaged stored row must not leave stale terms behind that keep matching.

Right now the full-text table is a single fts4 table with two columns. `terms` holds the product's folded, stemmed terms, each once. `fields` is marked notindexed and holds, for each term, one mask letter per field that contains it. Ranking has to read `terms` and `fields` for every match and walk them in UTF-8 to build the per-term field masks. `reindex` reads that same row back when only some fields changed, and `HitDescriber::describe` reads it to rank a single hit. The cost grows with the number of matches. The term index already knows, per document, whether a term occurs, but only per column, and there is one indexed column.

So I want one fts4 column per field. A MATCH restricted to a column, or the column information the index keeps, can then say which fields hold each query term, and the ranker builds its masks without touching rows. Storing nine columns of text in the fts content table would roughly duplicate the terms, though, and `reindex` still needs the packed terms-plus-masks form to keep unchanged fields. So I store the packed row once, in a plain table keyed by docid with a BLOB, and make the fts table external-content over a view. The view derives each field's column from that blob through a registered SQL function, `search_field_terms`. fts4 only reads the content when it has to forget a document's old tokens on delete, which is why the view can be a bit slow.

That sets the delete order. The fts row is deleted first, while the stored row still exists, so fts can read its old column text through the view. Only then does the stored row go. If the blob no longer unpacks, fts cannot know which tokens to remove, so stale postings stay behind. I check this ahead of time with `readRow` and mark the index stale so that a rebuild follows. The rebuild itself must start from empty tables. If a build has not begun (`nextId` is still `kNoId`), I reset rather than resume, because a stale index may hold terms that no stored row names. `reset` drops the view and the terms table as well. At the end of a build, the sweep for rows of deleted products runs on both tables.

The view function must be registered on every connection that writes, so `Writer`'s constructor calls `registerViewFunction`. Inserts write the packed row first, then the fts row with each field's text bound as its own parameter. `ProductTerms` gets a `fieldText(f)` that joins the terms whose mask has that field's bit. `reindex` and `remove` share one prepared `storedRow()` statement through `readRow`. Elsewhere, the describer reads from the terms table, and the ranker is rebuilt around per-field masks obtained from the index. Probably other readers of `search_text`'s old `terms` column still need a look.

Edge cases: a field with no terms binds an empty string through `nonNull`, not NULL. A missing stored row in `remove` is not flagged as damaged, and the two deletes simply affect nothing. A partial `reindex` whose stored row is missing or unreadable falls back to a full reindex, as it does now.

Tests should compare an incrementally maintained index with a fresh rebuild. That means comparing each field's sorted terms from the stored rows, and also the fts4aux view of term, column and document counts, which catches leftover postings. A dedicated test should corrupt one stored blob and then update that product. The update must still go through, `needsBuild` must turn true, and after `build` the index must equal a rebuild, with the old word matching nothing.